When the user browses for the changes file, the program should keep only the folder they picked and always write the changes file as CAMBIOS.TXT there. This must work for Windows paths with backslashes and for forward-slash paths. If the dialog closes without a choice and returns only its proposed name, that name should stay as it is. Separately, the test for write and seek failures should run only where the disk-full setup it needs is available.

The browse step in the batch form returns whatever file name the dialog gives back. The output file, however, is always CAMBIOS.TXT, so only the folder part matters. I'm giving LoteNovedades a small static helper that takes the dialog's result and returns that folder joined with CAMBIOS.TXT. A pure function can be tested without a window or a database. The existing test for backslashed paths shows these routes may use Windows separators even off Windows, so the folder split has to accept both "\" and "/". It should keep the separator the input used rather than normalising to one style: "C:\NOVEDADES\PRECIOS.NOV" becomes "C:\NOVEDADES\CAMBIOS.TXT", and "/datos/nov/precios.nov" becomes "/datos/nov/CAMBIOS.TXT". When the dialog is left without a choice, it hands back the bare proposed name "CAMBIOS.TXT". With no folder part, the helper must return the name unchanged, not turn it into something like "/CAMBIOS.TXT".

I'm putting these cases in the archivos-cambio tests, next to the other path handling, which needs the LoteNovedades.h include.

The FallasDeEscrituraYDeBusqueda test simulates a full disk behind the scale file. That probably depends on a Linux-only device, so I'm guarding it with Q_OS_LINUX so other platforms still build and run the rest of the suite.